The rusty-chains voice spends more CPU than it needs to. Every block it recomputes the rattle rate with a power function and re-derives the chain filter's coefficients, even when the rattle, rust and sample rate have not changed. Every sample it builds a per-link drive array and multiplies each link by its mix weight, even between noise bursts when nothing drives the links. This voice runs per note, so the cost adds up under polyphony. It should do less work per block and per sample while sounding the same as it does now.

In `updateBlock`, `rattleRate` is computed as `70 * pow(chainRattle, 1.4) + 5` every block, and `SvfCoefficients` is called on `chainFilter` with `1500 - 700 * chainRust` and the sample rate every block. Both results depend only on their inputs. The link retune, by contrast, is already gated by `rustCache` with a 0.002 tolerance. In `render`, a zeroed `excitation` array of `ChainBank::size` doubles is declared every sample. It is filled only when `e` is non-zero, but the SSE2 loop always loads it, adds it in, and multiplies each new `y` by `bank.weight` before summing.

For the block work, I will cache the last input and recompute only when it changes. For the rattle rate, an exact float comparison against a new `rattleCache`, starting at -1, is enough, because the result depends only on `chainRattle`. For the filter I considered reusing `rustCache`, but its tolerance would let the cutoff lag small rust moves, and that changes the sound. So I will keep a separate `filterRust` with exact comparison, and also a `filterRate`, because the coefficients depend on `sr` too. Starting `filterRate` at 0 forces the first tune. `startNote` already sets `rustCache` to -1. I will do the same for `filterRust` so a new note always re-derives the coefficients next to `chainFilter.resetState()`. A NaN parameter would never compare equal and would simply recompute each block, as it does today.

In the render loop, the weight multiply can move into the drive. The resonator is linear, so if each link's drive is pre-scaled by its weight, the link's state carries that scale, and its output can be summed directly. This does mean the contents of `bank.y1` and `bank.y2` change meaning: they become weighted values. I need to check that nothing else reads those arrays expecting unweighted state. I will also update the `ChainBank` comment to say the links ring scaled by their group's share, which is 1.3 for group 2 and 1 otherwise.

With the weight handled that way, the loop can split on `e`. When `e != 0`, I build the excitation (gain times the group-matched drive, cast to double, times weight) and run the recursion with it. When `e` is zero, the links only ring, with no array, no load and no add. Since adding zero contributed nothing before, silence between bursts is unchanged. One edge case: for weight-1 links the result is bit-identical, but for the 1.3 links the multiply now happens at a different point in the computation, so tiny rounding differences are possible. They should stay far below audibility.

A test should render notes across sweeps of `chainRattle` and `chainRust` and compare them against the previous output within a tight tolerance. It should cover both bursts and the ringing tail, including group-2 links. It should confirm that a sample-rate change retunes the filter even when the rust value is unchanged, and that a fresh `startNote` after a rust change still picks up the correct cutoff.